On Python 3.12 and newer, asking a plain module for a name it does not have, through the optional attribute read, is slow. Every such miss goes the whole way through the module type's missing-name handling, even when the same module is asked for the same absent name again and again with nothing changed in between. Older interpreters already get a cheaper answer here. Repeated misses on 3.12+ should be answered quickly, with exactly the results and side effects that a full lookup would give, so the interpreted code's behaviour cannot be told apart.

Today `getattr_optional` has a shortcut only for interpreters before 3.12, guarded by `missing_name_reads_are_inert(dict)`. On 3.12 and later, every call for a module ends in `lookup_attr`. From 3.12 on, the module type answers a missing name for a three-argument getattr by lookups in its own dict: of the name, of `__getattr__`, and of `__name__` and `__spec__`. For a hot path that probes modules for optional names, that work is repeated on each call, even though its outcome depends only on the dict's contents.

I want to remember misses. A dict's `ma_version_tag` is a number that changes with every mutation and that no other dict state shares, so it can stand for "the dict is as it was." I will keep a small table of 16 entries, indexed by the name's cached hash modulo 16. Each entry holds the module dict, the name object and the version. On a hit, meaning the same name object, the same dict and the same nonzero version, I report absent without a lookup. I considered comparing names by text rather than identity, but comparing by identity keeps the hit check trivial. A name that is equal but a different object only misses the cache and takes the normal path. `ma_version_tag` is deprecated in 3.12, so the read goes in one helper that silences the deprecation warning on both MSVC and GCC/Clang.

The conditions for storing an entry are what keep this from being observable. The object must be an exact module and the name an exact str; subclasses can override attribute access. The hash must already be known, because -1 means uncomputed and I fall back. The lookup must have returned 0. The version must be nonzero and unchanged after the lookup. Every key must be an exact str, so that no dict probe can call a user `__eq__` or `__hash__`. The dict must hold no `__getattr__`, since that hook would run code and could answer differently each time. `PyDict_GetItemWithError` can fail, so I also check `PyErr_Occurred`. Later, adding `__getattr__` or any other key changes the version and invalidates the entry by itself.

Releasing the objects an entry held before can run finalizers, and those can read attributes and reach this same table. So `remember_missing` exchanges both slots into local `Ref`s and then sets the version, and lets the old references drop only when it returns. The slots need an `exchange` on the `Slot` type, which is why the file now pulls in the ref header. I still need to check that `Slot` offers `exchange` and `get`, and that `names.__getattr__` exists among the interned names.

Tests should check that a repeated miss on a plain module keeps returning the default, and that binding the name afterwards makes it visible at once. Binding a module-level `__getattr__` after a cached miss must cause it to be called. A module whose dict has a non-str key, or a str-subclass key with a custom `__eq__`, must never have its misses cached. A module subclass must take the ordinary path. Two names whose hashes land in the same slot must both keep giving correct answers.